The VB container scenario takes longer than it needs to and is fragile, and much of what it checks is already covered by other suites. The designer's property frame is driven through a modal system dialog, with a second thread hunting for windows on a schedule of sleeps. Timer tick counts are read from fixed pump windows. Properties are re-read after the bag load. The scenario should keep only what a hosting container alone can show. The header comment should describe the scenarios accurately, and the page step should still log what the control reports for its pages.

Right now the design scenario does several things in order. It places the form, pumps 300 ms in a "design.quiet" step to show that the designer's timer has stopped, shows About, browses BodyTheme, and then runs ShowCustomPage before ApplyThroughPage. ShowCustomPage registers the page class objects, then opens OleCreatePropertyFrame modally. While the frame is up, a helper thread polls EnumWindows up to 100 times at 50 ms intervals looking for a GlavoSkinPropertyPage window. When it finds one, it sleeps, edits the page, and posts PSM_PRESSBUTTON OK. When it finds none, it cancels whatever frame it can find. The run scenario reads BodyTheme and Caption back as facts, then pumps 300 ms in "run.ticking" so the test can count Width reads.

All of this rests on wall-clock timing, and some of it proves very little. Its own comment says Wine's frame never calls Apply, so the system frame step never shows a property change. ApplyThroughPage already edits the page and presses Apply in the designer's own frame. The tick count check expects at least 10 Width reads in 300 ms of 10 ms ticks, which a loaded machine can miss. Other suites cover both the designer's timer stopping after one tick and every property surviving a save and load, so this harness is duplicating them through a slower route.

So I am removing the frame scenario as a whole. That means ShowCustomPage, the Found and ChildSearch search helpers with their EnumWindows callbacks, and the prsht.h include that existed only for PSM_PRESSBUTTON. I am also dropping the "design.quiet" and "run.ticking" steps and the run.theme and run.caption_text facts. I considered keeping the frame and adding retries, but that would still leave a modal dialog race for almost no signal. The run-time timer still shows up through "run.external": a form resized in code only gets the control re-placed on the next tick, so that check still needs a live run-time timer.

One thing from ShowCustomPage is worth keeping, and that is logging GetPages as "container.GetPages -> hr count". ApplyThroughPage now logs that line itself in place of the bare "frame.no pages". It returns when the HRESULT fails or the count is zero. When the control has no ISpecifyPropertyPages, hr becomes E_NOINTERFACE and the count stays 0, so the log still says why nothing was shown. The early-return paths do not call CoTaskMemFree on pElems, just as before. After that, ApplyThroughPage carries on as before. It takes the first page's factory, frees the GUID array, and drives the page. The comment about the designer's own frame moves down so that it sits on ApplyThroughPage again, not on the file-dialog helper.

The comment at the top of the file also needs rewriting. The design scenario no longer includes the designer's timer, and "pages" becomes "page". The run scenario loses the timer step.

On the test side, the container test loses TheDesignersTimerStopsAfterOneTickAndAtRunTimeGoesOn and its expectations on run.theme and run.caption_text. A note there should point to the server's PersistenceTest for the round trip. The run.external comment should say that the real timer still ticks at run time, and point to window_state_test for the designer's timer. Any assertion tied to the "design.custom" step, or to the GetPages line under it, probably needs to move to "design.page", and I should check PropertyBrowserShowsBodyThemeByName and its neighbours for that. What the test should still pin down is this: the GetPages line appears under "design.page" with a success code and a nonzero count, Apply's change notifications follow it, and the run-time resize re-places the control.